Sending a large float image over the socket today means first building a separate byte vector of its payload. For a 12-megapixel raw image, that copy costs time and memory. The codec should be able to write a byte array straight from bytes the caller already holds in wire form, with the same encoding as the vector writer.

The codec header declares a byte-array writer only for const std::vector<unsigned char>&, which writes marker 0x0C, a four-byte length and the bytes, and throws std::length_error past 4294967295 bytes. A caller such as the read_raw handler therefore has to copy the planar float buffer into a fresh vector via write_float just to send it. I want a non-owning pointer-plus-size type so the caller can point at memory that already holds the wire bytes. I prefer this to a templated span or a raw-pointer overload, because a named aggregate keeps overload resolution unambiguous next to const char*, bool and the integer writers. Ownership stays with the caller, so I document that the bytes must stay alive and unchanged until the write returns.

I include <cstddef> for std::size_t, and the implementation applies the same length limit as the vector writer. Tests should pin the exact wire bytes for a two-byte view. They should also cover {nullptr, 0}, which must produce the same empty array as an empty vector and must not touch the pointer.